Stat ids are written as bare local numbers in many game-rule files. The same stat appears under different names, for example kStatBonus here, kStatCurseB elsewhere, and 25 in several places. This makes it easy to pass the wrong id and hard to see which stat a strengthened minion actually gets. These files should use one shared, named set of stat ids.

Here `Strengthen` allocates a stat list for a minion. It picks the act-boss strength or the minion strength, depending on whether the class is in header set 25. It writes `strength.bonus` to stat 25 through a file-local `kStatBonus`, and writes `strength.stats` to each id in `kStrengthenedStats`. Other files define the same id 25 as `kStatBonus` or `kStatCurseB`, and 36 as both `kStatCurseA` and `kStatDamageResist`. The local names describe how each file happens to use the stat, not what the stat is.

I'll include the shared StatIds header, drop the local `kStatBonus`, and pass `kStatDamagePercent` instead. I expect it to carry the value 25, which I'll confirm in the header. With that, the list receives exactly the stats it got before. I'm keeping `kStrengthenedStats` (329, 331, 330, 332) as local numbers for now, because I haven't decided on names for those ids in this pass. The same swap applies in the sibling strengthen code, the curse filler, the timed-effect code and the bleed code. A test should check that a strengthened minion's list still has value `strength.bonus` on stat 25 and `strength.stats` on the four listed ids. It should also confirm each shared constant's numeric value.